The Font test that checks which characters have a known lone glyph also runs a second check against the installed IPAGothic font and Qt's text layout. This makes the suite depend on that font being present and on how Qt shapes text on the machine, so it can fail for reasons unrelated to our code. The test should stay hermetic and keep checking only our own logic.

Today KnowsALoneGlyphOnlyWhereNoDefaultLookupCanChangeIt does two things. It first walks cut points and checks that anything known to leave a lookup does so. It then builds IPAGothic through fakes::faceDescription at size 20, lays out 漢, か, ゞ and ｶ with a QTextLayout, and requires exactly one glyph run holding one glyph at x 0 that matches font->loneGlyph. Finally it expects std::nullopt for 'A', U+10FFFD and 한. That second half asserts on the system's copy of IPAGothic and on Qt's shaping: ASSERT_TRUE(font) fails when the font is missing, and the run count, glyph index and position all depend on the Qt and HarfBuzz build. A failure there points at the environment, not at loneGlyph.

I am deleting that block instead of trying to skip it when the font is absent. A skip would still leave the test tied to one shaping engine's output, and the cut-point loop already covers the rule we own. Once the block is gone, QGlyphRun and QTextLayout are no longer used, so I drop their includes. QFontMetrics is still needed. Any per-font check on real glyph indices would need a bundled font fixture. That is a separate decision, and I will probably look at whether the fakes can supply one.